The info command reads the model file with its own ad-hoc code: it asks for the file size, opens the file, does one fread, and prints "Cannot read file" when any of that fails. The render and thumbnail commands and the hostile-load test tool open files another way. The info command should open files the same way the application does, keep its "Cannot read file" message for files it cannot open, and report load errors as before.

Right now runInfoCommand reads the whole file into a vector itself. It calls std::filesystem::file_size, then fopen and a single fread of that size, and prints "Cannot read file <path>" and returns 1 if the size, the open or the read fails. Only after that does it enter the try block that calls ModelLoader::load and prints describeError for any std::exception. The other commands are moving to ModelFile::open, which throws FileOpenError on failure and offers bytes(). Info should use the same path so every entry point opens files one way. That also lets the loader's new memory checks and zero-block refusal see the same input that the application sees.

I'll open the file inside the existing try and pass file.bytes() to load. I'll catch FileOpenError before std::exception so an unopenable file still gives "Cannot read file" and exit 1, not a described error. Order matters here, since FileOpenError is probably derived from std::exception. The file object stays alive until load returns. A test should check that a missing path gives the same message and exit code as before, and that a readable model still prints its summary.